The command-line calculator can print a taxpayer file's interest and dividend registers. It cannot fill in the legally required dividend gross-up bases (배당가산대상금액), and it cannot flag inconsistencies in a file. Users need `orvanta-calc gross-up WORK.orvanta [--json] [-o OUT.orvanta]` and `orvanta-calc review WORK.orvanta [--json]` so these checks can be scripted.

This header currently declares only Register_Command for `interest` and `dividend`, and Load_Taxpayer_File. Run_Calc dispatches the two register commands with an if on the name. The new `gross-up` should print its register exactly as `dividend` does, so the row-and-tab or JSON formatting inside the register command has to become a reusable Register_Text(grid, json). Otherwise gross-up would duplicate it. Gross_Up_Command and Review_Command return CommandResult like Register_Command, so usage errors keep going through Usage in one place. I'll turn the dispatch in Run_Calc into a name-to-function map. Review's status is 0 with no findings and 1 with findings, and the usage text is updated to say so.

Gross-up fills the threshold (종합과세기준금액) in this order: interest first, then non-gross-up dividends (codes 22, 23), then gross-up dividends (21). The 21 dividends above the threshold form the total, which is split starting from the largest dividend rows. With -o it writes the result through the same checks as save. Tests should pin down the threshold order, the largest-first split, the text and JSON output matching `dividend`, the -o output, and review's exit status and JSON shape.